The elaboration state's own unfinished operations already fail loudly, but the code-generation side of the syntax tree is not held to the same rule. Type nodes have no operation at all for creating an object's storage in the elaboration frame. Statements, expressions and types should each offer their code-generation entry point now, and each should stop with a "not yet elaborated" internal error until elaboration supplies the real behaviour. This keeps a premature call from quietly doing nothing.

Today `CSElabInfo::GetNextVarId` and `ConsumePrologCode` report "not yet elaborated" and exit, and the test only checks that this phrase appears somewhere in the collected report. `CSType` has no hook for placing an object of the type in the frame, so elaboration has nothing to override per concrete type. I'm adding `CreateFrameObject(CSElabInfo *, CSName *) const` as a virtual on `CSType` with a default body that calls `CSINTERR("not yet elaborated")`, which means including `Common/CSError.h` in the type source. I'm not making it pure virtual because `CSType` is created dynamically through `IMPLEMENT_SERIAL` and `RUNTIME_CLASS(...)->CreateObject()`, and an abstract class would break that. `StmtCodeGen` on `CSStatement` and `CodeGen` on `CSExpr` probably already follow the same pattern, but that needs a look.

The test should pin down each entry point on its own. It should check that the statement, expression and type calls each throw `korvantest::ExitCalled`. The expression and type objects come from `CreateObject` and are held in a `unique_ptr<CObject>`. The statement is a trivial local subclass, probably because its constructor is not public. A single `find` on the whole report would pass even if only one call reported, so I'm splitting the report into lines. Every line must contain the phrase and there must be exactly 5 of them, which catches both a silent operation and any stray extra report.